In the shop chooser window, the user can currently end up with no shop selected in the profile list, either by clicking the empty area below the entries or by Ctrl+clicking the selected entry. The chooser should always keep exactly one shop selected, so that confirming it always has a valid target.

Right now the shop list in the chooser uses a selection mode that lets an ordinary view deselect. A click on empty viewport space, or a Ctrl+click on the current row, leaves SelectedRowIndex with no valid row, even though the window preselects the current shop when it opens. The fix belongs in the list widget, or in how the chooser sets it up. Clicks that would clear the selection should be ignored, or the last selected row should be restored. Whichever I choose, keyboard navigation and plain clicks on other rows must still work normally.

The existing test already checks that the current shop is preselected at row 0. I'll extend it to simulate both clearing gestures. One is a Ctrl+click on the centre of the first row's visualRect. The other is a plain click at (20, 280), which should fall in empty space below the entries. After each click the selection should still be row 0.